In the CSV export routine, a few switch statements put two case labels on one line, e.g. memo/formatted-memo blobs, long/autoincrement and number/currency. This breaks from the one-label-per-line style used elsewhere and is harder to scan. Reformat them to match, with no change in behaviour.

Inside Csv, the per-field switch groups field types that share a decoder. pxfMemoBLOb and pxfFmtMemoBLOb share a label line and both go through PX_get_data_blob. pxfLong and pxfAutoInc share one and read through PX_get_data_long. pxfNumber and pxfCurrency share one and format through Number after PX_get_data_double. The other cases put a single label on each line, so these three stand out. A formatter configured for one label per line would probably flag them too.

I'll split each pair so every label gets its own line and the second one keeps the opening brace of the shared block. The fallthrough grouping stays exactly as it is, so both types in each pair still run the same body. No logic, ordering or output changes. Nothing else should need to change. Tests should confirm that exported CSV is byte-identical for tables with memo, autoincrement and currency fields.